The zt_ip_sendrecv documentation no longer describes what the client does with stale replies. It says bytes received before a request are dropped. It names only some of the cases that force a fresh connection. It says nothing about how that reconnect relates to the exchange's time-out, or what the call returns when the reconnect fails. The header also never says whether a handle may be shared between threads, or whether zt_ip_close may run while another call is in progress. Callers need these rules written down, along with the one case the client cannot protect against, to use it correctly.

The header today says a handle must not be closed twice and that zt_ip_close "returns promptly in every state". It says nothing about threads. For zt_ip_sendrecv it promises that bytes received before the request are dropped. It lists three cases that make the next exchange connect afresh: a time-out, a frame cut short, or more behind the frame. It adds that a failed new connection loses the connection. That no longer matches what the client does. Unasked bytes already waiting when an exchange begins are not thrown away; they mark the connection stale. Bytes that are not a frame also leave it stale. So I am rewriting the comment around a single definition: an exchange that did not end with exactly one whole frame, taken in full, leaves the connection stale, and so do unasked bytes present at the start.

The reconnect needs its own rules. It counts against the exchange's time-out. An exchange with ZT_IP_INFINITE cannot give the connect an unlimited bound, so the comment says it allows the 21 s of a connect. On failure the connection is lost, the call returns 0, and zt_ip_getlasterror gives the reason. I also state the limit openly rather than hiding it. A reply carries no request number, so a register that sends a second frame after the next request has gone out cannot be told apart from the true reply, and the caller gets that frame as its reply. Reconnecting on every exchange would avoid this, but it would cost far more than it gains.

For threads, I say a handle is used by one thread at a time, apart from the connection's own receiving thread. zt_ip_close must not be called while another thread is inside a call on the same handle. I spell out which states "every state" means for close. The korvela header probably needs the same wording, since it sits on top of this client. Tests should cover the cases the comment names. Junk bytes followed by a frame, and glued frames, should each come back as described, and the next request should get only its own reply. Close should return within a bound in every state, including after a failed reconnect.